Every store operation on the engine, whether creating, compacting or opening, needs the database key handed in again, and the startup path has to thread it through each step. Nothing ties the key to the engine that owns the store folder. One engine could be given different keys for different steps, and every caller repeats the same argument. The key should be given once, when the engine is made, and used for everything that engine does.

Today openStoreAtStartup takes an Engine and a DatabaseKey. It passes the key to ensureStoreExists, which hands it to CreateStore. It then passes the same key to CompactDatabase and to OpenDatabase. The engine already stands for one store folder and holds its lock, yet the key arrives separately on every call. Nothing stops a caller from creating with one key and opening with another on the same engine. The key is really part of what the engine is, like its directory. So I make the constructor take the key ahead of the folder, keep it in the engine, and drop the key parameter from CreateStore, CompactDatabase and OpenDatabase. The engine then passes its own key to makeFreshStore, compactStore and the Connection. I could instead keep the parameters and check that they match a stored key, or take the key from the first call. Both keep the redundant argument and leave a way to get it wrong, so I remove it.

In this file, openStoreAtStartup and ensureStoreExists lose their key parameter. The order of steps stays the same: check the folder, ensure the store exists, compact, open, then check the store, falling back to a quick integrity check if compaction failed. Every place that builds an Engine has to pass the key: the lock tests, the benchmarks, and probably the program's startup, which still needs a look. The tests should show that a second engine built with the same key still never compacts or rewrites a store the first one holds open. They should also check that compaction is refused with InUse while another process holds the store, and that it runs again once that process ends.